The engine tests all share one process-wide configuration singleton. Each test's set-up has to reset its error code, the cancelled flag and the link options by hand, so any field that is missed leaks from one test into the next. Each test should instead get its own configuration: defaults, data folders inside the test's folder, and a fresh run state. Nothing should carry over between tests.

Today the fixture's SetUp takes GlobalConfig::Instance() and patches it in place. It calls RecordError(0), clears cancelled_, sets create_desktop_link_ to 1 and create_start_menu_link_ to true, and points data_dir_ and component_dir_ at folders under the test's directory. This only works while the reset list keeps up with the singleton's fields, and that is fragile. The engine is moving away from the singleton anyway. Install and InstallImpl now take a const GlobalConfig& and a RunState&, and the per-run fields (cancelled_, install_start_, install_duration_, the error code and record, the current component) live on the run state. That means the tests can simply own a configuration.

I'll give the fixture a GlobalConfig member built from the arguments "MirolanInstaller.exe" and an empty second argument. The member is constructed fresh with each test, so I can drop the manual resets. I'll probably rely on the constructor for the link defaults, and I need to check that it really yields create_desktop_link_ 1 and create_start_menu_link_ true. SetUp still creates the data and component folders and writes their paths into config_. I'll add a run() accessor that returns config_.run_state(), so tests can hand it to Install and read back error codes. The header comment needs updating to match. Tests that called GlobalConfig::Instance() directly will need porting to config_ and run(). A test should check that cancellation or an error code set in one test is not seen in the next.